When the editor library (the "sci" plugin) cannot be loaded, every "sci" statement reports the load failure and then gives no result at all. Scripts written for desktops without the editor still expect the answers the keyword documents for a missing editor. "create" and "sendmessage" should give "0", as for an editor that is not there. The notification queries "eventauthor", "messagereceived" and "charreceived" should give "0". "getstring" should give an empty text. Scripts can then branch on those values and keep running instead of getting nothing back.

Today the desktop build lists "sci" as a plugin row with no open function and the plugin name "editor". OpenLibraries registers each keyword through OpenOnFirstUse, and LoadOnFirstUse handles the first statement. On failure it records the report in failureOfPlugin, calls ReportScriptError, and returns std::nullopt. So any "sci" statement after a failed load answers nothing, even where the documented behaviour for a missing editor is a concrete value.

I don't want to hard-code "sci" in the first-use loader. Instead I give each plugin row an optional fallback command handler. The Library struct gets a whenMissing field that defaults to null, so the other rows need no edits. OpenOnFirstUse gets a matching parameter that defaults to nullptr and stores the handler per keyword in FirstUseState. LoadOnFirstUse calls that handler after reporting the failure, so the error is still reported. The sci fallback itself, SciWithoutEditor, stays in the libraries file under RAZ_DESKTOP. Only the editor row uses it. It matches "eventauthor", "messagereceived" and "charreceived" on word 2, and "create" and "sendmessage" on word 3, and answers "0" for those. It answers an empty string for "getstring" on word 3. Any other form falls through to std::nullopt, so unknown subcommands behave as before.

Edge case: the failure path I'm touching handles the first failing statement. I still need to check whether later statements after a recorded failure go through the same branch, because the fallback must answer every time, not just once. Tests should load with a plugin directory that lacks razivoriz-editor.so. They should check that the error is reported, that each listed subcommand gives "0" or "", and that an unlisted subcommand still gives no result.